The threaded test helper that runs simulated recorders is too limited for testing runs that serve several recorders at once. Every recorder answers instantly, so a test cannot show that slow recorders are worked on side by side and not one after another. It also has no way to stand up an address that never answers, so a test cannot check that one dead recorder does not hold up the others. The helper should accept an optional simulated round trip for its recorders and should be able to add addresses that never answer.

Today `RecorderThread` keeps its own vector of `SimRecorder` objects. For each address it creates one, starts it on rootDir/<address>, records its root and keeps it. The destructor stops them all on the server thread. `RecorderFarm` carries a parallel copy of that same bookkeeping. A `SimFleet` type now owns the recorders, the shared root and a round-trip setting. It hands out recorders through `addRecorder(address)` and unreachable hosts through `addUnreachable`, and `RecorderFarm` is moving onto it. I want this helper on the same footing, so that a latency knob or behaviour added to the fleet reaches both helpers and I don't duplicate it here.

I'll hold a `unique_ptr<SimFleet>` that is created lazily inside `onServerThread`, on the first call to `start`, with rootDir. That way its sockets belong to the server thread. `start` gains a `roundTripMs` parameter that defaults to 0, so existing callers behave as before. It sets the round trip before adding recorders and fails when `addRecorder` returns null. The destructor now just resets the fleet on the server thread. This assumes the fleet's destruction stops its recorders, and that still needs checking in `SimFleet`. One edge case: rootDir only counts on the first `start`, and later calls reuse the same fleet. For unreachable addresses I'll keep a separate vector of `SimUnreachableHost`, each started directly, and report false when one cannot start. I should look at whether those need to be created on the server thread too, because right now they would be made on the caller's thread.

Tests that use this helper should confirm that recorder roots still come out as per-address folders the way they did before. They should also confirm that with a nonzero round trip several recorders finish in overlapping time, and that an unreachable address fails on its own while the rest of the run still completes.